Val should report an overflow whenever the number it actually reads is too big for a double, the way the runtime does. Trailing text must not change that: not a second exponent after the first, and not an "E-" with no digits after it. Mixed-case hex digits after "&H" must also read correctly.

The overflow test only covers "1e400" and "&H100000000", and the hex test has no mixed-case digits. The rule I want to pin down is that the exponent Val reads decides the result. In "1e400e-5" the trailing "e-5" comes after the number has ended and must not pull the value back into range. A run of 309 nines followed by "e-x" has an "E-" with no digits, which adds no exponent, so the mantissa alone overflows. I expect the reader probably lets trailing text sway its overflow decision, but the Val implementation still needs a look to confirm whether it passes these cases today.

The loop iterates over const char*, and a 309-digit literal is clumsy. So I switch it to const std::string& and build that case with std::string(309, '9') + "e-x". I still need to check that Val and the ADD_FAILURE message accept a std::string. I also add a check that "&HAf" reads as 175.